When files are named on the command line, the program opens them straight away, often before the window manager has placed the main window. Any message about those files then appears centred on the window's old spot. It should appear centred on the window where it actually ends up.

Right now main() shows the form and queues openCommandLine with a zero-delay single shot. That runs at the first turn of the event loop. On many window managers the window has not been mapped or placed by then, so a message box parented to the form gets centred on a geometry that is about to change. Waiting for a single event-loop turn is not enough. I need to wait until the window is actually exposed.

My plan is a repeating QTimer owned by the form, firing every 20 ms. On each tick it checks windowHandle()->isExposed(). A QElapsedTimer caps the wait at 2000 ms, so a platform that never reports exposure, such as an offscreen or headless run, still gets its files opened. If there is no window handle at all, the files also open on the first tick. On firing, the timer stops and deletes itself, so openCommandLine runs exactly once. I could have hooked the expose event instead, but that would mean an event filter on the QWindow. Polling keeps all of this inside main. A test should check that the files open once, and that they still open when exposure never arrives.